Joining a shared folder without collaboration access currently relies on the browse logon made back on the browse-password page. The owner may answer "No Access" in the meantime, and that refusal denies browsing as well. The wizard can then still finish and add a folder the user cannot reach. At Finish, when collaboration was not granted, the wizard should check browse access again. If that check is refused, it should show the matching error and join nothing. A fully granted collaboration join should keep working as it does now.

As I understand it, `FinishJoin` creates and saves the joined folder from the settings the earlier pages collected. The browse password is checked only once, on the browse page. If the user leaves "Enable collaboration access" unchecked, or enables it but only gets browse access and accepts that at the code-8 question, nothing confirms access again before the folder is made. The owner's "No Access" answer can arrive after the browse page, so that earlier success is stale. The join then goes ahead anyway.

The fix is to log on again at Finish whenever collaboration was not actually granted. This second logon should carry the browse password with `Collaborator` false, the folder's id as `FolderIdOrName`, and the gateway port. If it returns a nonzero code, the wizard reports `WizardErrorText(code)` through the UI, returns false, and neither creates nor reloads a folder. When the collaboration page got code 0, the collaboration logon already covers browsing, so I skip the extra round trip there. One alternative is to log on again unconditionally. That costs a needless call and could raise a second prompt on the owner's side, so I'd rather not. Trusting the earlier logon is exactly the bug. The condition I'd key on is "collaboration enabled and answered 0"; every other path logs on again.

The edge cases are the unchecked box with different finish codes (15, 14, 0) and the enabled box that settled for browse only after code 8. For the enabled case I need to make sure the code-8 path records that collaboration was not granted, so that Finish still takes the second-logon path. Error handling must happen before any `NewFolder` call, so a refusal leaves no half-made folder behind.

The test should be table-driven over these cases. For each case it should assert the return value of `FinishJoin` and the folder's `Saves` count (1 or 0). It should check that the logon call count rises by exactly one only when collaboration wasn't granted, and it should check that call's parameters. On refusal it should expect exactly one error, equal to `WizardErrorText` of the finish code, with `NewFolderNames` empty and no reloads.